Today a server-streaming call can be cancelled only through its own ServerStream object, which normally lives on the thread that is reading it. There is no way for another thread, such as a shutdown handler or a UI, to cancel the calls that a ManagementClient has in flight. Users need such a cross-thread cancel, obtained from the client, so they can stop blocking reads promptly. It must not race with a stream that is being torn down.

Right now ServerStream::Impl holds the grpc::ClientContext, the byte-buffer reader and the optional end status. The only way to cancel is ServerStream::cancel(), which calls TryCancel on that context. The client's Connection has no record of live calls, so nothing on another thread can reach them. I want to give the Connection a shared registry of calls and hand out a canceller that holds that registry. start_call then needs the registry passed in from start_stream.

Each Impl should own a registration object, built from the registry and the context. That ties registering and unregistering to the lifetime of the Impl, with no explicit bookkeeping at every exit path. Two details matter. First, the registration must be a member declared after context. Members are destroyed in reverse order, so unregistering happens before the context dies, and a concurrent cancel never touches a context that is being destroyed. Second, the Impl is built, and so registered, before ClientReaderFactory::Create starts the call, so a cancel that lands during startup still applies. The registration probably needs its own locking against the canceller, and that still needs a look.

Tests should cover three things. A cancel from another thread should end a blocked read with a cancelled status. A cancel that races with stream destruction should not crash. A stream that is already destroyed should no longer be reachable through the canceller.